The standard-input end-to-end tests repeat themselves and are hard to scan. A separate test loops over signature-trailer cases that all carry the same label, so a failure does not say which case broke. Several rows check refusals, such as missing dependencies and unsigned input, that other rows already show. The header comments restate what the tests plainly do. I want one table of named scenarios with the duplicates folded together and shorter comments. Every behaviour checked today should stay checked, so the suite gets smaller without losing anything.

Right now `StandardInput.Scenarios` is one table of `Row`s played through `play`. Next to it, `StandardInput.WhatMayFollowTheSignature` builds a signed hello-1.0 stream and appends five different trailers. It plays each one with `.what = "trailer"` and works out the expected output and flash from a status field. Because every case has the same label, a failure in that loop cannot tell me which trailer caused it. The logic that derives the expected result from the status is also something the table format already does better.

Folding those five cases into the main table is the obvious fix. Each case becomes a row with its own name: both parts in the allowed order, the empty dependency part alone, a dependency that is not empty, the parts in the other order, and a provided name. The shared pieces move above the table as plain values: the signed stream with its first 8 bytes dropped, the encoded relation `x`, the "broken package" message, and the installed hello-1.0 tree with the marker. Rows that fail give status 1 and that message. The old loop compared flash against an empty `Tree{}`. Leaving `.flash` out probably means the same thing, but I need to check what `play` does when the field is left unset.

Several rows in the table cover the same path. "unsigned" pipes in an unsigned other-1.0 and expects "broken package". "a bad signature" signs with a wrong key and adds a blob, but its real purpose is to show that a scheduled disable runs while the failed run leaves the schedule file in place. I will merge the two into one row named "unsigned". It keeps the scheduled-disable setup and sets `SignatureForm::None` with the blob `x` on hello-7.3. With that, the hand-altered `wrong` key set is no longer needed. Before I drop it, I have to make sure a wrong-key signature is still refused by some other test, because this row will no longer send one.

The two rows "a missing dependency" and "a lost self-provided dependency" are also duplicates. The "missing is not installed, but is required" refusal is already checked by the system-6.40 row, which stays. Exit status 1 for a package that is refused is also shown by the trailer rows and the empty-input row. The self-provided case is a more particular resolver path, so before I delete it I will look for another test of the dependency checks that covers a provider being replaced. Once those rows are gone, the old comment about the exit statuses only needs to say that an already-installed bundle gives status 2.

The comments can get shorter without losing meaning. The file header, the note on the table, and the `BundleStream.Refusals` comment currently repeat what the code makes clear. What must stay in them is the rule itself. After the signature only an architecture part and then an empty dependency part may follow. An upgrade run that meets a broken bundle stream drops the whole upgrade, names the reason, and changes nothing. Other test files are getting the same treatment: the full-flash, run-start and commit-mode suites are being trimmed and their overlapping cases merged, so this file should match their style.

The tests need to keep pinning down four things. The five trailer orderings each need a distinct name, with exactly the two allowed ones installing hello-1.0 with the marker and the other three failing with "broken package" and no flash change. An unsigned upgrade must still print "disabled hello-7.2" before the error and leave the schedule file as it was. Empty input must keep naming standard input. And an already-installed bundle must keep returning status 2.